The bus lock test file does not follow the project's formatting conventions. The gtest header sits after the standard headers instead of at the top, and one multi-lambda `with_locked` call is wrapped inconsistently. Bring the file in line with the formatter so checks stay clean and diffs stay small.

This is purely a formatting pass on the bus lock test. The includes list `<atomic>`, `<stdexcept>` and `<thread>` first, then `<gtest/gtest.h>` on its own after a blank line, then the local `python/bus_lock.hpp`. The formatter's include ordering wants gtest in its own group ahead of the standard library headers, so I move it to the top and keep a blank line before the standard group. In the holder/waiter test, the `with_locked` call inside the spawned thread puts the first lambda inline and lets the second lambda's body hang off the same line. I break the arguments so the second lambda starts aligned under the first, which is what the formatter produces for calls with several lambda arguments.

Nothing about behaviour changes. The first lambda still increments the value, the wait callback still bumps `waits` before calling `acquire()`, and the test logic around it stays as it is. No new test is needed. The existing ones should pass unchanged, and the formatter check should come up clean on this file.